Archiving many small files is slow, because every entry that is compressed sets up a fresh zlib deflate stream and then throws it away. Entries compressed at the same level should reuse one stream, so the setup cost stops being paid once per file.

Right now TZAEntryWriter::DeflateLoop builds a new TZDeflater with make_unique for each entry, using entry_.CompressionMode, and destroys it at the end or when an exception is caught. deflateInit allocates the stream's window and hash tables, so for tiny files that setup probably costs more than the compression itself. The fix is to let TZAEngine own one deflater, the way it already keeps EntryBuffers for the reader. When the next entry asks for the same level, the engine calls deflateReset, which keeps the stream's memory. When the level differs, it builds a new deflater. That means TZDeflater has to record its level and gain a Reset that also zeroes totalIn_ and totalOut_. The writer then holds only a non-owning pointer and sets it to nullptr where it used to reset the unique_ptr.

I chose a single cached deflater over one per level, because archives mostly use a single level. An edge case is an entry that fails mid-stream: the stream is left unfinished. Because Deflater always resets or rebuilds before handing it out, the next entry still starts clean. A test should compress several small entries at one level and then at a mixed level, and check that every entry decompresses correctly and that its sizes are counted from zero. It should also cover an entry that follows a failed one.